In the Standalone build, the user can drag the window border to any size. The editor's size limits are ignored, so the window can shrink below the design size or grow past the maximum. A host's plug-in window should still take whatever size the host gives. The Standalone window belongs to the editor, though, and dragging its border should stay within the minimum and maximum. Inside those limits the user should still be free to pick another shape.

Right now EditorConstrainer::checkBounds does nothing and always leaves the bounds as asked. That is deliberate for a host's window: a tiling window manager or a host that ignores limits has already sized the window, and the panel is letterboxed with panelBounds(). The Standalone is the problem. JUCE's Standalone window asks the editor's constrainer when its border is dragged, so the empty checkBounds lets the Standalone window go past the limits. I don't want to fall back on the base ComponentBoundsConstrainer behaviour, and I don't want to route through the `drag` member either. Either could impose the design's aspect ratio, and the Standalone should only clamp size, not force the shape.

So I'll give EditorConstrainer a switch that is off by default, holdLimits(bool). When it is on, checkBounds clamps width and height with jlimit between the minimum and maximum. If the top or left edge is being stretched, it anchors the opposite edge so the window doesn't jump. PluginEditor::applySizeAndLimits sets the switch from wrapperType == wrapperType_Standalone. A test should cover four cases: clamping when the switch is on, the right or bottom edge staying fixed on a left or top drag, the shape kept within the limits, and bounds left unchanged when the switch is off.